Saves that change many key indexes cost more than they should. During a change, each connection's page cache takes new memory rather than reusing what it already holds. Every index file also writes its log back in the same Save. The cache should return to normal when a transaction ends, and log write-backs should be spread across commits.

Today `reopen` configures a connection from its raw `db` handle alone, so settings that depend on the connection's own state cannot be applied there. Passing the whole `Connection` lets a reopened file get the same treatment as a fresh one. `rollback` and a successful `commit` clear `inTxn`, `wrote`, `pending` and `bulk`. Nothing undoes the cache holding that a change starts (`cacheHeld`, `changedKeys`), so the next look-up or walk would still run with a held cache. I want one `endOfTransaction` call at both exits instead of repeating the resets, because the hold has to end however the transaction ends.

`settleLog` belongs only after a commit that succeeds. It tracks `logPages` and decides whether this commit checkpoints: either `kCheckpointSpacing` other commits came after the last one that did, or the log has reached `kLogPagesAtMost`. That keeps the indexes a Save commits together from all checkpointing at once. The give-up path of a failed commit still needs a look, to confirm it also ends the hold. Tests should check that both `rollback` and `commit` clear the hold, that consecutive commits do not all checkpoint, and that a log reaching `kLogPagesAtMost` forces one.